In the about-scene tests, the right-click check names its flag and timer callback after "menu", though what it looks for is any popup coming up on the view, which is what the test itself is called. The helper code is also crammed together. The check should read as a popup check and be easier to scan, with its behaviour left exactly as it is.

RightClickShowsAMenu clears a global flag and starts a 50 ms thread timer. It then sends WM_RBUTTONDOWN and WM_RBUTTONUP to the view at (100, 100), kills the timer and returns the flag. The timer callback looks for a visible window of class "#32768". If it finds one, it sets the flag and calls EndMenu, so a menu that opens gets closed. Calling these menuSeen and CloseShownMenu is confusing next to the application's own menu items and commands, which are being reworked around freed command ids. The test they serve is TheViewOffersNoPopupMenu, so I am renaming them popupSeen and CloseShownPopup to match, and adding blank lines between the global, the callback and the helper.

This is a pure rename. The timer period, the messages, the class lookup and the EndMenu call stay the same. I am keeping RightClickShowsAMenu as it is, because the test calls it. The flag and callback are file-scope names, so I still need to grep for any other uses. The existing test should keep passing as before, and that is all I need to confirm.